A lock whose owner process is exiting, or has already become a zombie, still counts as held, because the owner is treated as alive for as long as its pid exists. Such a lock should count as released so that waiters can take it without stalling.

Right now `isAlive` accepts any positive pid for which `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers that probe, and so does a process that is tearing down its memory and closing its files. The lock stays held until the parent reaps the pid, and that may never happen. On Linux, a process that has lost its address space returns an empty `/proc/<pid>/cmdline`. When `/proc/self/cmdline` exists, I open the target's cmdline and read one byte, retrying on EINTR. The owner counts as alive only if that read returns exactly one byte. If the open fails (no such process, or no access), the owner counts as dead.

Checking the state field in `/proc/<pid>/stat` for Z would find zombies, but it would miss a process that is still exiting and not yet a zombie. Where /proc is missing, the old kill probe stays as the fallback. Tests should cover an unreaped child being treated as dead, a live process being treated as alive, and pid 0 or a negative pid returning false.